When I send a test mail from the main form, it goes straight out without the checks a real run does first. A subject with a placeholder that never gets replaced, such as "[%Vorname]", lands in the test mail unnoticed. A test mail should be checked the same way a run is. The findings should be shown first, and cancelling there should send nothing.

Today the "TestMailBtn" opens the test dialog. Once an address is typed into "TestAddressEd" and "SendTestBtn" is pressed, the mail is sent at once. The pre-send check that a normal run goes through probably lives in send/PreSendCheck and is only called on the run path. So the test path skips it, and problems like an unreplaced subject placeholder go unreported. A test mail is meant to show what recipients will get, so it should raise the same warnings. I want the test path to call the existing check and not grow a second, slimmer copy of it. It should also reuse the same dialog, with its "CheckList" text and "CancelBtn", so both paths show the same wording. I still need to look at how the check is called on the run path, and whether it needs recipient data that a test mail lacks.

The test sets up two prepared mails. It gives the last one the subject "Hallo [%Vorname]" and sends a test, which brings up the check dialog nested in the test dialog. It then presses cancel. It should pin down two things. The check text starts with kSubjectPlaceholderNote, compared through ToQ, which is why QtText.h and send/PreSendCheck.h get included. And after cancelling, nothing has arrived.